The save views, the JSON dump and the save diff live in the command-line tool and accept only a CLI session. That means nothing else, such as the editor window, can reuse them without pulling in the CLI. They should work from the save editor alone and live with the editing code. The info, dump and diff output must stay unchanged.

Today `save_views::basicValues`, `difficulty` and `goodsTotals` take a `CliSession`. So do `dumpJson` and `diffSaves`, and they reach through it for the save, the catalogue and `pageLogic()`. The session is only a CLI wrapper around the editor, so tying these views to it keeps them out of reach of non-CLI callers. I'm moving the views, dump, diff, byte-range and dump-key helpers under edit/. Their parameters become `const SaveEditor&`. The page logic that the session used to hand out becomes a free `save_views::pageLogic(editor)`, built from the editor's measured header. I considered moving `pageLogic` onto `SaveEditor`, but a free function keeps the editor class unchanged.

In this info command, the changes are a switched include path and passing `session.editor()` to the three view calls. The dump and diff commands change the same way. The build lists for the moved sources still need a look. A test should check that info, the text dump, the JSON dump and diff give byte-identical output on the same saves as before. That includes difficulty with no index ("?") and the skill rows that depend on page logic.